The research popup tests are long runs of single-value assertions: a bar size, then one pixel, then another pixel, then a text anchor, each on its own line. They are hard to scan, and when one fails the output shows only the two values, not which pixel, anchor or progress value was checked. I want these tests written as compact tables of what should be seen (bar cases, pixels with colours, anchors with texts, cell rows with texts), with each failure naming its case. The tests must keep checking the same things.

Right now each test in this file asserts by hand. The bar test calls BarAfter for brakes, engine, body, suspension and safety with different progress values, and checks pixels with At between those calls. The part list, body type, area, expansion and campaign tests each do the same with At, ReadAt or Read. When one of these EXPECT_EQ lines fails, gtest prints the expected and actual value and the line number, and nothing else. With At, I then have to count lines to learn which coordinate it was. The same mix of bare calls runs through the other screen test files.

The shared fixture is getting three small checkers: one for dots (x, y, colour), one for layout anchors (text id, expected string), and one for cell rows read along x (x, y, step, font, text, with the text setting the cell count). Each takes an initializer list, and each failure streams the coordinates or the anchor id. I will move this file onto them. A table per assertion kind matches how the tests already think ("these pixels should be this colour"), and it puts the failure context in one place instead of a streamed message on every line. For the six bar cases I will use a local struct array and loop over it, streaming the progress value, because those rows also differ in popup. That is the same approach the profit-bar test in the reports file is taking.

The bar loop changes when the pixel checks run. Before, 505,255 was checked right after the engine bar at 9999, and 507,255 after the safety bar at INT_MAX. Now all three dots are checked after the loop, so after the safety case. That case also expects 100 segments, so the segment at 505,255 and the untouched pixels at 505,254 and 507,255 should hold the same way as before. I keep the brakes-at-zero call and the At(307,254) check after the loop. The pixel has to be checked right after the one-segment bar is drawn, and the loop has drawn others since then. I also have to be sure BarAfter resets whatever it needs between calls. The old sequence already chained calls on one canvas, so the loop adds no new dependence.

The area popup's second row reads 26 cells at 279,374. With the new checker, the cell count comes from the expected string, so "electrical brakes with abs" has to stay exactly 26 characters. Likewise "external drum brakes " keeps its trailing blank to stay at 21 cells. Colour literals lose their u suffix, since the dot colour field is a platform::Pixel and small positive constants fit it. Font ids go into a char field in brace initialisation. That should compile because they are constants that fit, but I will check it builds without narrowing errors.

Nothing outside tests changes. The fixture's Read is tightened into one conditional expression as part of the same work, with the same three outcomes: a blank for untouched, the glyph character for a matching font, and # otherwise. The other screen test files move to the same helpers so the style stays consistent.

The tests should pin down the same facts as before. A bar segment is 200 points for the body and is cut off at 100 segments. Negative progress gives zero or one segment depending on its size. A loaded INT_MAX stops at the end of the bar. The luxury part icons appear in rows 43 pixels apart, up to the research level. The body type price matches the drawn text. The area popups show only the expected names. The expansion patch appears at full capacity. The campaign rows show zeros.